The URL assistant's free functions (URLViewText, FormatForTransfer, SelectionMask) start with a capital letter. Class methods such as transferText and removeMarkedRows do not, so the naming is mixed. Bring these functions in line with the lower-camel-case style so the module reads as one consistent API for its callers, tests and benchmarks.

Today this header declares three free functions with a leading capital: URLViewText picks the url, the description or the whole line, FormatForTransfer builds the inserted text for one hold item, and SelectionMask turns a QItemSelection into a row mask. The member functions of URLAssistantLists are already lower camel case. The helpers these functions call, SplitURLLine, TrimBlanks and MakeURLLink, are also being lowercased, so the capitalized names stand out. I rename them to urlViewText and formatForTransfer. For the mask function I choose selectionMaskOf rather than plain selectionMask. That is probably because callers often hold a local or member named selectionMask, or because Qt's QAbstractItemView has a selectionModel, and a bare name would shadow or read ambiguously. The "Of" suffix keeps it clearly a free function. Behaviour does not change.

Every caller must follow. That covers the implementation file, including the data() and transferText paths, the parameterized format tests and the removal test, and the benchmarks, which go through the vt:: qualified names. Any dialog code that builds masks from the view's selection still needs a grep. There is nothing new for a test to pin down. The existing tests, compiled against the new names with unchanged expected strings, confirm the rename.